The answer key gets the family wrong for games saved by the game itself. The game does not store a player's children or partner's net income with the game. It plays the family of the chosen profession. When a stored game row has no value in those fields, the key reads it as a household with no children and no partner, so the computed tax, allowances and rule lines do not match what the player saw. When a game leaves them unset, the key should use the chosen profession's children and partner income, the way the game does.

Today `collect` reads the `Gyerekek` and `Hazastars_jovedelem` columns straight from the game table. It falls back to 0 whenever the column is missing or the value does not convert. A game saved by the game leaves those fields null, so every such row becomes a childless, single household. The profession table already holds `Gyerekszam` and `Hazastars_netto` per `Szakma_kod`, and that is the family the game actually plays. The fix is to look up the row's `Job_Key` in that table and take the family from there whenever the stored value is null.

I build a hash from profession code to a small pair of children and partner income once, before the row loop, rather than searching the profession table per row. Rows whose code does not parse are skipped. Missing `Gyerekszam` or `Hazastars_netto` columns leave that part at 0, and amounts are rounded with `llround` as elsewhere. The profession code is mandatory through `requiredField`, because without it nothing can be matched.

The distinction that matters is null against zero. A stored 0 children is a real answer and must stay 0; only a null value (or an absent column) defers to the profession. So I check `isNull()` on the raw `QVariant` and no longer rely on `keyValue(...).value_or(0)`, which collapses both cases together. Children and partner income are decided independently, so a row with only one of them stored keeps that one and takes the other from the profession. A row whose job key is empty or unknown gets a default family of zero children and zero partner income, which matches the old behaviour. The comment about missing fields also changes: only the year still defaults, to 2010.

The tests need a way to store a game the way the game does, leaving the family fields unset, with a negative children count meaning "not stored". Data rows for 2010 and 2026 should check two things. First, the shown inputs N and P equal the profession's `Gyerekszam` and `Hazastars_netto` for code 1, which must both be positive so the check means something. Second, the statement figures match what the rules compute for that family. Those rows have no specific rule text to compare, so the rule-text comparison needs to be skipped when the expected text is empty.